Leak checks have no reliable way to count enter-frame listeners that can still fire. A listener whose owner has died, or one on a dispatcher that has died, still looks registered, and that inflates the count. We want a count of only the enter-frame listeners that can still run, across every live dispatcher, so leak checks compare real numbers.

Today a dispatcher offers only hasEventListener, which answers yes or no, and the registry offers snapshot, which keeps dispatchers alive and says nothing about how many listeners each one holds. Neither one tells a leak check how many enter-frame callbacks could still run. A listener with a weakOwner whose life has expired is dead weight. So is every listener on a registry entry whose dispatcher has already gone. Counting raw entries would report both as leaks.

I'll add a per-type count on EventDispatcher that skips listeners whose weak owner has expired. A matching registry method will sum that count over entries whose life is not expired, and it will not build a snapshot. This header gains both declarations. A test should check the following. A repeated add of the same pair counts once. Other event types are ignored. The count drops when an owner dies, when a listener is removed by tag, and when the dispatcher itself dies.